When the properties read from one photo are passed to the encoder along with a different image, the written file keeps the old Exif PixelXDimension and PixelYDimension values. Those values then describe the source photo and not the pixels actually written. The rest of the metadata should still carry over, but any Exif pixel dimensions present should match the new image. This applies to JPEG, PNG and TIFF output.

In metadataWrite the Exif and IPTC groups are copied into the Exiv2 image as they are, and then writeMetadata is called. Nothing checks the Exif PixelXDimension and PixelYDimension tags against the image being written. A common round trip is to read propertiesAtIndex(0) from one file and hand it to EncodeImage with another image. That round trip leaves stale dimensions behind, so the file says 24×16 while its pixels are 10×30. The fix belongs just before writeMetadata. For each of the two keys, if the Exif data already contains it and the image reports a positive pixelWidth or pixelHeight, I overwrite the value with the real size through setExif. I only rewrite tags that are already present. Adding them where the caller gave none would change output for callers who never asked for them. The size > 0 guard skips formats where the Exiv2 image does not know its size.

The test builds a JPEG from sampleMetadata with the dimensions set to 24×16 and reads its properties back. It then encodes a 10×30 gradient with those properties as JPEG, PNG and TIFF. For each format it checks three things. The sample metadata must still be there (expectSampleMetadata). Both Exif dimension tags must read 10 and 30. The top-level PixelWidth must be 10. Reading back through real files, and not hand-built properties, covers whatever extra keys a read produces. The encode must also still succeed with those keys.